Removing a job's records is invisible to the run journal. The removal lists show bare names, with no date, party, total or run beside them. Deleting records leaves no trace that they went. The removal should read what the journal knows of the job when it lists records, and it should log each deletion in the journal. That way users can tell which run made a record, and the history stays complete.

Today JobRemoval's load hands only the source path, state, store, UI and request factory to loadExistingRecords. The lists it builds carry names alone. removeSelected deletes, closes the status window and reloads, and nothing outside ever hears of the deletion. The class sits below the program's journal code, so I'd rather not have it open the journal itself. Instead it takes two callables the program sets. One is a JournalLookup, passed straight through to loadExistingRecords at every load, so descriptions stay current after a deletion. The other is a DeletionRecorder, called with m_state's queryRequest and queryResponse once QuickBooks has answered and before the reload.

Both are optional. An unset recorder is skipped. An empty lookup should probably mean no descriptions, and I need to check that loadExistingRecords tolerates that. The recorder must not run when the deletion fails. The CLI and window need wiring to set both. Tests should pin down several things: the recorder gets exactly the deletion's texts, it is called once before the reload, it is not called on failure, and the lookup reaches every load.